The picture readers for JPEG, BMP, PNG, TIFF and PCX only accept a file path today. Anyone who already has the bytes in memory, such as the fuzz harnesses, has to write them to a temporary file first just to decode them. I want each reader to take either a path or a buffer of bytes and give the same result either way, with errors still reported through ImgGetLastError.

Each ImgLoad* function currently takes a std::string path. PNG and JPEG open it with OpenFile, BMP goes through PositionalFile::Open, PCX reads it whole with ReadWholeFile into a vector, and TIFF first checks OpenFile and then calls TIFFOpenExt on the path. The JPEG fuzz target only writes its input to a file through WriteFuzzInput because of this. I'll have the public header take one input type, PictureInput, that holds either a path or bytes. The alternative is a parallel set of ImgLoad*Memory functions, which would double the API for every format. With one input type, each reader's opening helper (OpenInput, PositionalFile::Open, WholeInput::Read) can deal with both cases, and the decoding code stays as it is. The header now includes codec/PictureInput.h.

TIFF is the awkward case, because libtiff wants a path or a client stream. For bytes in memory I'll use TIFFClientOpenExt with callbacks. Reads stop at the end of the buffer, writes are refused, seeks check for overflow, and the mapping callbacks do nothing. The TiffMemory state has to outlive the TIFF handle. The file-exists pre-check should only run for paths. PCX code that indexed the vector directly now needs data(). Tests should decode the same file by path and by bytes and expect identical pixels. They should also cover empty and truncated buffers, and check that the JPEG warning count behaves the same for both kinds of input.